Every draw that goes through a vertex shader currently runs that shader on the CPU interpreter, one vertex at a time. The pre-transformed results are then handed to OpenGL. This happens even on devices created for hardware vertex processing. Such draws are slow, and they ignore what the application asked for at creation. Draws should run the vertex program in OpenGL whenever Direct3D 8 rules call for hardware processing. The interpreter should stay for devices created for software processing, for mixed devices with software processing switched on, and for vertex buffers created for software processing. Both paths must produce the same pixels.

Today DrawThroughShader validates each stream against its vertex buffer. It then loops over all n vertices, decodes every declared element with DecodeElement, and calls RunVertexShader on the shader's program against the current vertex constants. It clamps the output colours, fills shaded_, and draws that through the renderer with the pixel shader. The device's BehaviorFlags play no part in this. A hardware-processing device pays the interpreter's full cost on every draw, and the GPU only ever sees transformed vertices.

What I want is a decision made before the interpreter loop. Direct3D 8 defines when processing is software. It is software if the device was created with D3DCREATE_SOFTWARE_VERTEXPROCESSING. It is also software on a D3DCREATE_MIXED_VERTEXPROCESSING device while D3DRS_SOFTWAREVERTEXPROCESSING is set. Finally, a vertex buffer created with D3DUSAGE_SOFTWAREPROCESSING is meant for software processing. I'll put this in a small const helper, SoftwareVertexProcessing, that takes a mask of the streams the draw actually reads. That way an unused buffer left bound in some other slot cannot force the slow path. User-pointer draws have no buffer, so I leave them out of the mask. When the helper says hardware, I build a GpuShaderDraw. For each declared element it records a pointer into its stream at the base vertex plus the element offset, along with the stride and declaration type. The indices are passed through, and minIndex and maxIndex come from first and n. The renderer then runs the program in OpenGL. If the program won't compile on this OpenGL, I report it through Unimplemented instead of quietly falling back.

The renderer needs per-shader GL state, so VertexShader's bare ShaderProgram becomes a VertexShaderGl that holds the program. It also holds which input registers are declared, which I fill from the declaration at CreateVertexShader. The interpreter path then reads vs.gl.program. Lifetime matters because of this. DeleteVertexShader must ask the renderer to free the GL objects before erasing the entry, and the Device destructor must do the same for every shader that remains. Linked programs probably pair a vertex shader with a pixel shader. So DeletePixelShader has to tell every vertex shader to forget that pixel shader before the pixel shader itself is deleted, or stale links remain. I will still need to check how the renderer actually caches those pairs.

I keep the interpreter rather than dropping it. Software processing is a real mode that applications choose, and it must keep working. It also serves as the reference for checking the GL path. The other option, always using GL, would break mixed devices that toggle the render state per draw.

Several edge cases need care. With a user pointer, the base offset must be zero, not call.baseVertex. If nothing declares register v0, OpenGL with no array on attribute 0 may draw nothing, so the renderer must cope with that. Packed types such as shorts, UBYTE4 and D3DCOLOR have to decode in GL the same way DecodeElement decodes them. The interpreter clamps colours to the range 0 to 1, and the GL path has to match that.

Tests should render the same frame through the fixed-function pipeline, the interpreter and OpenGL, and require agreement within one unit per channel. A wider test should run a table of vertex programs over a grid on a single mixed device, flipping D3DRS_SOFTWAREVERTEXPROCESSING. Its inputs should cover every declaration type across two streams, through an index buffer with a base vertex, with no v0. To show which path actually ran, I'll count GPU and CPU shader draws and expose the counts through ShaderDrawCounts.